The shell tree view keeps its "shell icons still to be fetched" state on the tree node itself, so a generic tree node carries a flag that only the shell view cares about. I want the shell view to track which nodes still need their icons on its own side. The icons must still load lazily when a node is first shown, exactly once, and freeing or clearing nodes must leave nothing stale behind.

Right now AddDescribedNode calls SetImagesPending(true) on a new child when FUseShellImages is set, and otherwise calls AskImageIndexes at once. ImagesNeeded checks ImagesPending(), clears it, then asks the folder for SystemIconIndex. FreeNodeFolder also clears the flag before deleting the folder and nulling the node's data. That ties per-node lazy-icon state to the framework's TTreeNode even though only this view uses it. I'll replace it with a set of node pointers owned by the view, FIconsPending. Then ImagesNeeded can do its check and its clear in one step: it returns early unless erase(node) removes an entry. Adding a node inserts it into the set, and FreeNodeFolder erases it.

The risk with raw pointers is a stale entry. If a node is freed and its address is reused by a new node, the new node could inherit the old one's pending state. So every path that frees a node must erase it. DropAllNodes already frees each node through FreeNodeFolder, and I'll also clear the set before Items().Clear() as a cheap safeguard. I still need to check any other place where nodes get deleted, such as collapse or refresh, to make sure it goes through FreeNodeFolder. Tests should cover three things: icons are fetched once, on first show; a freed node leaves no entry behind; and after DropAllNodes and repopulating, new nodes still get their icons.